The mixer has no test for the rule that callers depend on: each output sample starts at 0, then each connected input, times its fader weight, is added in port order. Nothing checks that this holds exactly when a block is longer than the stretch the mixer works through at a time. Nothing checks the case where the mixer's own output buffer comes back as one of its inputs. As the sample loops around it are tuned per instruction set, a change in summing order or in aliasing behaviour would go unnoticed. A test should lock both cases down to the exact value.

Today `qel::Mixer` is set up with a "Faders" property and `setMaxBlockSize`. It takes a vector of input pointers in `process` and writes one output that `getOutputs()[0]` exposes. The existing tests in this file cover the dry/wet mixer: which ports it reads, skipping unconnected ones, and the operations it refuses. None of them checks the plain mixer's arithmetic bit for bit. That matters now because other elements are getting per-level and twin-chain tests. The mixer probably works through a block in fixed stretches, so a block of 150 samples with three ports at weights 0.3, 0.7 and 0.9 should cross at least one stretch boundary. I still need to confirm that against the stretch length.

I want the expected values built the way the contract reads. Start `t` at 0, then for each port compute `x * w + t` in port order, and compare with `EXPECT_EQ` instead of a tolerance. That way a regrouped sum or a change in order fails. I choose the inputs so that rounding really depends on order: a sine, a cosine scaled down by 1e-3, and a stepped ramp offset by 3.1.

The in-place case is the subtle one. After a first call, I feed `out` back as port 1. If the mixer adds into its output buffer port by port, port 1 sees the running sum after port 0, which is `a * 0.3`. So the expected value is `t * 0.7 + t` followed by the port 2 term. This pins down that aliasing gives a defined, documented result rather than stale data from the last block. I build that expectation separately and compare the whole output buffer.